When the program starts, it restores the last serial line settings from its settings file. If that file has been edited by hand or damaged, a baud rate of zero or an absurd value, or an unknown parity or stop-bits code, is applied to the port anyway. Out-of-range values should be ignored, and each affected setting should keep its current value. Separately, a command the technician starts should always report what it runs into when the link opens.

Today RecallLine hands line.baud straight to ComPort.SetBaudRate. It also casts line.parity and line.stopBits to ports::TParity and ports::TStopBits and sets them without any check. A zero baud is therefore applied as is. A parity of 255 or a stop-bits code of 3 becomes an enum value that no control can produce, and the port and its dialog then hold it. I will guard each value at the point of recall rather than rejecting the whole remembered line. One bad field should not throw away a good port name or RS-485 choice. The baud must be above zero and no higher than a cap of 4,000,000, which is above any rate a USB-serial adapter runs Modbus at. Parity must be at most TParity::pSpace and stop bits at most TStopBits::sbTwo. ByteSize stays unguarded here: SetByteSize probably rejects bad sizes itself, but that still needs a look.

A test should recall a line with baud 0, byte size 12, parity 7 and stop bits 9, then one with baud 4,000,001, parity 255 and stop bits 3. Both times the defaults must survive: 19200, even parity, one stop bit, 8 data bits. In LinkReady I also call Unquiet before OpenLink. A command is the technician's own attempt, so any open failure it meets should be reported.